Any logged-in account that reads the users provider gets every row from USERINFO. That includes other people's names, types and system options. Only an administrator should see all accounts. Everyone else should get just their own row, so that the provider respects account rights the way the patient calls now do.

ReadUsers runs one fixed SELECT of CD, UType, USysOpt, UFIO and UName over all of USERINFO, ordered by CD. It hands the result to ZVmSrQueryPacket with read.MaxRecords and CD as the key. It never looks at the session, so a non-admin reads the whole table. I want the filtering done by the database. One statement with "WHERE ? OR CD = ?" fits better than two query strings or trimming rows after the fetch. I bind the first parameter to read.Session.Rights().IsAdmin() and the second to read.Session.UserCd(). An administrator's true makes the condition always hold. For anyone else only their own CD matches. The column list, the ordering and the packet call stay as they are, so clients see the same shape.

I need to confirm that Bind passes a bool as an integer SQLite treats as true or false. A non-admin whose CD somehow has no row simply gets an empty packet. A test should log in as an administrator and as an ordinary account, read the provider as each, and check two things. The administrator gets every account. The ordinary user gets exactly one row, carrying their own CD.